On Windows the disk list comes out empty or wrong: there is no sysfs, no udev database and no mountinfo, so disks, partitions, drive letters, file systems and free space never show up. Windows users need the same list Linux users get: partitions, file systems on whole disks, bare disks and unallocated stretches. Disks must be numbered as Windows numbers its physical drives.

RebuildDiskList builds everything from sysfs, libblkid and statvfs, and EnumerationRoots points only at Linux paths. On Windows none of these exist, so the list cannot be built. Windows can describe its own disks: partitions with offsets and MBR types, the mounted volumes with drive letter, file system, label and space, plus geometry. So I want RebuildDiskList to take that description when SystemDescribesDisks() says the system gives one, and to use sysfs otherwise. I am declaring DiskListFromSystemDisks separately, taking a plain vector of SystemDisk, so a test can feed a built description without a Windows machine. That keeps it apart from RebuildDiskList's roots, which mean nothing there. DiskTable::Devices also needs to return the system's paths so that disk N is PhysicalDriveN.

The edge cases are several. Extended containers are skipped in favour of their logical partitions. Tiny stubs of at most 1024 bytes are skipped too. A partition without a mounted volume falls back to probing its first sector. A disk with no partitions becomes a volume when a file system is found, and otherwise a whole-disk entry. Gaps get unallocated entries, using track geometry when it is known. Tests should pin the numbering, the exclusions, the whole-disk fallback and the gap placement.